Saving a document can go wrong in ways the user never sees explained. If the document path is a symbolic link, saving replaces the link with a plain file. The new file does not keep the old file's permissions. The temporary file beside the document has a guessable name and can be written through a link placed there. A failed save says nothing about why. Saves should keep links and modes, and failures should say which file failed and why.

Today WriteFileAtomic names its temporary file path plus ".brtmp." plus the process id, and opens it with O_CREAT and O_TRUNC. Anything already sitting at that predictable name, including a symbolic link, gets opened and truncated. The rename then puts a fresh plain file over the path, so a link the user saved through is lost. The new file gets 0666 less the umask instead of the old file's mode. On failure the caller only gets false, so Close can only report "unable to save" with no cause. I want to keep the rename-over approach, because the old file stays whole until the new one is complete. Before writing I will resolve links one hop at a time so the target is replaced and the link stays. The temporary file gets a short unpredictable name created exclusively. It copies the old file's mode, and its group where that is permitted, and the folder is synced after the rename.

For reporting, WriteFileAtomic takes an optional error string holding the file and strerror. The archive keeps it in m_error and exposes GetError, so the document's save failure can print the reason. Writing in place must also refuse to go through a link. Tests should plant links at every old pid-style name and at new-style names and check the victim file is untouched. They should save through absolute, relative and chained links, check modes are kept, and check that a full disk reports ENOSPC.